Clicking in the terminal margins to add a circuit input, add an output, or delete an output already marks the document modified. None of these clicks can be undone, though. Every structural edit that is saved with the circuit should be an undoable step. Otherwise Undo skips over terminal clicks and leaves the circuit in a state the user never expects after undoing.

TerminalClicks::Click works out the terminal row from y. On the left of the canvas it adds a CircuitInput when that row is empty. On the right, in an editable circuit, it adds a CircuitOutput when the row is empty. When the row already holds an output, a click beyond rightBorder + 10 removes it and a click nearer starts a wire at the sink. Each structural branch calls context_.edit() and then document.SetModifiedFlag(), but nothing records an undo step. Other editing paths are getting document.RecordStep with a named constant from undo_step_names, so terminal clicks need the same treatment to join the history.

I put RecordStep right after SetModifiedFlag in the three structural branches, using kAddInput, kAddOutput and kDeleteOutput. Each step is recorded after the edit, so the snapshot holds the new state. The wire-start branch records nothing here; WireDrawing::Connect records that step when the wire is finished. Deleting an input happens through value typing, which gets its own kDeleteInput. The comment above Click should now say that these edits are undo steps. A test should check that each click kind adds exactly one undoable step, that Undo brings back the previous terminals, and that starting a wire adds no step.